When NetworkManager answers the request for its active connections with an error rather than the list, the dialer takes that as "no active connections." A link that is already up then goes unadopted, and what the signals have reported can be overwritten with an empty list. A failed read should leave what is known alone. Only a read that went unanswered should be asked again once NetworkManager is heard from.

Today ReadManager sets managerReading_ while the GetAll call is out. A timed-out reply goes to Unanswered(kStateNotRead). Any other reply that PropertiesIn cannot read is passed to OnActiveConnectionsChanged as an empty QStringList, which probably fills activeConnections_ with "none." Heard() re-reads only while activeConnections_ is unset and no read is in flight. So an error reply both claims there is nothing to adopt and stops any later retry. It can also replace a list that signals have already delivered.

I'll swap the in-flight flag for managerUnanswered_. ReadManager clears it when it asks and sets it only on a timeout. Heard() re-reads when the flag is set. An error reply is then simply ignored, since the active connections' changes arrive as signals anyway. Clearing the flag before asking still keeps Heard() from sending a second call while one is pending. The member's comment in the header changes to match.

A test should pin down three things. A timed-out GetAll is re-asked on the next Heard(). An error reply neither re-asks nor calls OnActiveConnectionsChanged. A signal-delivered list survives a failed read.